Opening a document that holds large graph grids freezes the window while every graph is sampled. There is no progress bar and no way to cancel. Large files should open without blocking the interface. The old document should stay usable until the new one is ready, and the user should see that work is going on.

Today Document::Load and LoadFile do everything in one call. They decode the container, read the document text, check the graph count, sample every kept graph with SampleAllKept, and then replace the document in one piece. The sampling step is the slow part, and it runs on the GUI thread. The window already samples large pastes in the background sampler through a read/commit split, so I want the same shape for loading. ReadBytes and ReadFile will be const and fill a PendingLoad. They also count the value grid points of the sampled graphs so the window can decide where to sample. SampleLoad will be static and touch only the pending load, so the worker can run it while the shown document is still in use. CommitLoad will swap in the result and cannot fail. Load and LoadFile stay as the three steps in sequence, so their callers keep working.

The edge cases belong to the window. A dialog may still be open when sampling finishes, and then the new document should wait until it is closed; or the user may have edited the document during the wait, and then it should ask to save, as Open does. CommitLoad now sets animationStep_ to 1 every time, not only when the shown scene animates. A test should check that Load gives the same document as ReadBytes, then SampleLoad, then CommitLoad. It should also check that a failed read leaves the document unchanged.